The naval-battle choice in the sortie dialog should word both of its prompts, the route line and the general-selection prompt, with the scenario's own terms for "general" and "warship", so a scenario that renames them reads consistently. The castle's name must still appear exactly as written. Separately, the general-transfer dialog should draw its board in the proportional Gothic face, while the sortie dialog keeps the fixed-width one. Picking the province that is already shown in the transfer dialog's province switch should leave the map view alone; the sortie dialog still redraws it.

The naval-battle prompts in the water sortie dialog are probably built from fixed words for the general and the warship. In the siege session I am making the messages and end text follow the scenario's vocabulary, so the dialog that asks the player to pick generals for a naval defence is the remaining place that would still say 武将 and 軍船 under a scenario that calls them 将 and 舟. For the route line, the wanted text with those words is "草津城 での海戦応戦将を選択してください（キャンセルすると海上封鎖中の舟は撤退します）", and for the prompt it is "出陣将を選択してください （マウスドラッグでまとめて選択できます）". The castle name has to pass through untouched, with the same space after it.

I fix this by taking the words from the scenario vocabulary, the BUSHOU keyword via FindWordKeyword and kWordGunsen, where the two prompts are composed. That follows what the siege session does with kWordShiro. I don't add a second set of replacement strings. The words are plain text substituted into place, not format strings, so a scenario word that looks like a conversion has to show as written. The koujousen tests already check that for the warship word, and the same care applies here.

CBushouMoveDlg derives from CShutsujinDlg. It gets the board font and the province-switch handling from the base class, and the two dialogs should differ on both. The transfer dialog's board should use "ＭＳ Ｐゴシック" and the sortie dialog's "ＭＳ ゴシック". When the switch (CKuniDispSwitchDlg) returns the province already shown in m_nKuni, the transfer dialog should keep its view, but the sortie dialog lays the view out again anyway. I want a small per-dialog choice in the base class for both the face and the same-province behaviour. Copying the whole switch handler into the derived dialog would let the two drift apart. I also need to expose the board font for tests, through something like BoardFont(), if no accessor exists yet.

An edge case is the switch being cancelled or returning the same province. Only the same-province case differs between the two dialogs. A different province has to lay out the view in both. The transfer dialog's check has to compare against the province actually on show, which is m_nKuni at the time of the click.

The test file needs the vocabulary header, so it can set ScenarioWords by keyword, and the province-switch dialog header, so the scripted dialog can be cast and given m_nKuni. For the naval prompts, the test sets a siege on kusatsu_ by ouchi_ with B_TAKAKANE, renames BUSHOU and the warship word, makes ouchi_ the player, and runs the dialog with includeAll and destination -1. It then reads both prompt controls by id and cancels.

For the board and switch test, I detect a re-layout by painting a pixel into the map's back bitmap before the click and checking whether it survives afterwards. That avoids depending on the drawing details. The test runs the transfer dialog through RunMove and a plain CShutsujinDlg whose m_nKuni is kusatsu_'s province. In the transfer dialog the mark must survive and the face must be the proportional one. In the sortie dialog the mark must be gone and the face must be the fixed one.